When the calculate command refuses an input, it writes the refusal text to stderr with the message box's "\r\n" line ends intact, unlike the centred and offset feed commands, which print plain line ends. I want every command to print refusals the same way, so scripts and terminals see clean "\n" lines. The required-option check and the line-end cleanup are also copied into each feed command file. That copying is how this drift happened, and they should be shared.

Right now RunCentred and RunOffset each have their own private copy of two helpers. Required reads an option and throws UsageError with "<name> is required" when it is missing. Lines strips the '\r' from every "\r\n" so that message-box text prints with plain line ends. The two copies are identical. CalculateFromArgs has no such helper and streams refusal->text straight to io.err, so its refusals still carry "\r\n". The cause is the duplication: each command had to remember to do the cleanup on its own. I will move both helpers into the shared CLI helper file next to WriteOutput and ErrorMessageText, as RequiredOption and PlainLines. Then the feed commands drop their anonymous-namespace copies, and calculate routes its refusal through PlainLines too.

I am keeping the behaviour exactly as it is. Only "\r\n" pairs lose their '\r', along with any run of '\r's directly before such a pair. A '\r' that is not part of a run of '\r's ending in '\n', or a lone '\n', is left alone, and the usage message text stays the same. That keeps the feed commands' output byte-for-byte what it was. The calculate RuntimeError branch probably needs a look to check whether it also needs PlainLines. Tests should check three things. A calculate refusal on stderr contains no '\r'. The centred and offset refusal and error outputs do not change. A missing --freq (or --units) still fails with "--freq is required". A direct test of PlainLines on text with several "\r\n" pairs and a bare '\r' would also pin down the edge cases.